Key Fingerprint and secure file wipe run on the UI thread, so hashing or wiping a large file freezes the interface with no progress and no way to stop it. Both should run in the background, show progress, allow Cancel, and the help text should say so.

Today clicking Compute in the fingerprint tool finishes within the same frame, so the wipe test checks that status->message is "Done" right after the click. Once the fingerprint runs as a job, the status first reads "Computing…" and only changes when a later frame collects the result. The test therefore has to pump frames, sleeping 10 ms between them, while the message is still "Computing…". I cap this at 500 iterations so a stuck job fails the test instead of hanging it, and I guard against a null status. I could add a blocking wait-for-job helper to the harness, but polling through h.frame() runs the same collection path the UI uses.

The final message also changes. The pasted input is text, not a path, so the result should be "SHA-256 of the text (no file by that name)", and the test should pin down that exact string. After that, the existing three frames and the check that the bearer token is absent stay as they are. The point is that the job's buffers must not leave a copy of the token behind. The help topics need new rows for background reading with progress and Cancel, and for a wipe cancelled between writes, which leaves the file in place but no longer the original. The wipe job itself probably needs its own tests.